The Lumeno setup installs the program, the uninstaller and the help, but it leaves no entries in the application menu. It also does not install the database engine's configuration. Users have to find the program in the install folder by hand, and there is no menu entry for the help or for uninstalling. The program folder page in the dialogs is skipped today, because no shortcut group exists for it.

The setup should create a "Lumeno" menu folder with entries for the program, its help start page and the uninstaller. It should also install the engine group with the Paradox and dBASE drivers and its configuration file.

Today the setup has a nullable TInstallContainer pointer, MainFolder1, that stays nullptr. AddDialogs attaches SelectFolderDlg2 to it only if it is set, so the folder-selection page never has a group and is passed over. There is no engine group either, so the engine configuration is never placed on the machine. The cause is simple: the shortcut and engine kits were never wired into this setup.

I'm making MainFolder1 a concrete TMainLinkGroup member, with three TInstallMainLink members for the uninstaller, the program and the help. They are built in a new AddShortcuts called from the constructor after the Pomoć group, so FindFile can already resolve ProgramName and "Pomoć/" + HelpStartPage. The uninstall link points at UninstallEXE2. The group's destination is "\Lumeno". Each link sits in MainFolder1 with HotKey 0.

AddEngine sets up InstallBDE1 with dBASE and Paradox drivers, LanguageDLL "0009" and SaveFor16Bit off. It puts one configuration file, EngineConfig, inside it with owAlways overwrite, and lists EngineLibrary in Install1.PresetupFiles. The image builder has to ship both files: the library beside the setup, and a small config with PARADOX and DBASE entries. ImageSources gets an EngineLibrary path for that.

With the group always present, the page in AddDialogs attaches unconditionally to &MainFolder1. The select-folder form also needs work. It currently recognises shortcut groups by rtShortcutGroup, but it should test for TCustomShellLinkGroup. It should prefill the edit box from a TMainLinkGroup's folder even when DestDirType is not the program menu. When the user edits the name, it should set the main group's dest dir to "\" + name. Names that fail ValidMenuFolder are still ignored.

One edge case to watch: if FindFile returns null because the help page name differs, the help link gets a null target. That needs a check against how the image lays the help out.

The integration test should pass the engine library to setup-image. It should point the shell folder registry keys into the test home. After an unattended install it should assert that Lumeno.desktop, Pomoć.desktop and Uninstall.desktop exist in the menu's Lumeno folder. When desktop-file-validate is present, each file should pass it. Lumeno.desktop should carry an Exec line that quotes the installed Plom path.